When the user settings file is found damaged at a start, it is moved aside to a single fixed name. A second damaged file found at a later start overwrites the first one set aside, so an earlier copy that someone might want to recover or send in is lost. A journal already sitting at that name can be clobbered too. Each damaged file should be kept, byte for byte, under a name that no earlier file or journal uses. The notice telling the user what happened should name the place it actually went.

Today MoveAside takes the folder lock and checks that the path still names the file it inspected. It then renames each journal (-journal, -wal, -shm) to the ".bad" name with that suffix, renames the file itself to path + ".bad", and notes SettingsMovedAside with that fixed name. Plain rename replaces whatever the target names. So the second damaged file found at a start destroys the first one set aside, and a stray journal at the ".bad" name is overwritten as well.

I'll pick the first free name: ".bad", then ".bad.1", ".bad.2" and so on. A name counts as taken when the file or any of its journal suffixes exists, checked with lstat so that a dangling link also counts. That way a file and its journals always land together under one base name, and none of them ever lands on an old journal. Picking a free name is not enough while another process might race to create it, so the renames themselves must not replace a target. I'll use renameat2 with RENAME_NOREPLACE. Where the file system rejects the flag (EINVAL or ENOSYS), I'll fall back to link followed by unlink, which also fails if the target exists. The notice must then carry the name that was actually chosen, and it is only noted if the main rename succeeded.

The test runs three starts, each writing a different damaged file, including one with NUL and 0xFF bytes so the bytes are checked exactly. Before the starts it plants a journal at ".bad.2-journal". The first two starts should go to ".bad" and ".bad.1". Because of the planted journal, the third should skip to ".bad.3". Each start's single notice must name its own file, every set-aside file must keep its bytes, the planted journal must stay untouched, and ".bad.2" must not exist.